A test line in the conjugation split test has one long nested ternary. It picks the expected NaN bits per variant set and runs well past the line limit the rest of the tree keeps. It should be wrapped to match the project's formatter, so the three per-set expectations read as aligned alternatives. Behaviour must not change.

Case 4 of ConjugatesZerosAndNaNsByEachSetsRule computes `want` in one nested conditional. For SP_SET_GENERIC it is sNaN | 0x80400000u. When `sse` holds it is sNaN | 0x00400000u. Otherwise it is sNaN | 0x80000000u. That matches the comment above it: x87 quiets, the SSE sets quiet and keep the sign, and the sign-mask sets flip only the sign. The logic is correct. The problem is only that the line is far longer than the column limit the surrounding code follows. A formatting pass is probably being applied across the tree, and this line would otherwise stay out of step with it.

I keep the expression exactly as it is and break it before each `:` arm. The conditions and results then line up in columns, the layout the formatter gives chained conditionals. I am not rewriting it as an if/else chain or a switch. That would change more than the task needs and would drift from what the formatter produces. The constants, the order of tests and the EXPECT_EQ stay untouched, so the test's behaviour is the same. No new test is needed.